Every serial-port test fixture starts a pty pair and then separately sets and clears KOVIN_COMPORT_TABLE by hand. A test that forgets the cleanup, or a teardown that never gets there, leaves the variable set for later tests. The pair should own that table for as long as it exists.

Right now each fixture calls Pty.Start(), then uses qputenv to set KOVIN_COMPORT_TABLE to the result of WriteTable(5). TearDown has to remember qunsetenv. The LiveWindow test does the same pairing inline, so a failed ASSERT partway through that test probably skips the qunsetenv at its end. The table file sits in the pair's temporary directory, so the variable really belongs to the pair's lifetime. I'll give PtyPair a StartAsCom(n) that starts the pair, writes the table and sets the variable. It also records FTableSet, so that ~PtyPair unsets the variable only if this pair set it. I'm putting the unset in the destructor rather than in Stop(), because a pair that is stopped and started again should keep its table.

The fixtures then call StartAsCom(5) and drop their own qunsetenv lines. That includes the desktop fixture here, the other fixtures that follow the same pattern, and the inline LiveWindow test. Plain Start() stays for callers that don't want a table. One open case is two live pairs both using StartAsCom: destroying either one unsets the variable. Every caller uses a single pair, so that's acceptable, but I'll note it. A test should check that the variable names the pair's table while the pair exists and is gone after the pair is destroyed.